WalkLine contains the Bresenham stepping loop twice, once for shallow lines and once for steep ones, and the two copies differ only in which axis is which. A fix made to one can be missed in the other. Please keep a single stepping loop while plotting exactly the same pixels in every direction.

Right now WalkLine branches on dx >= dy. Each branch keeps its own long long error term. The loop runs dx or dy times, calls plot, and when the error is positive it steps the minor axis and subtracts twice the major length. It then adds twice the minor length and steps the major axis. The steep branch is the same code with x and y and their signs swapped. I want one loop written in terms of major and minor lengths, with steep set to dy > dx. That keeps the tie dx == dy on the x-major path, as it is today. Inside the loop, a conditional picks which coordinate reference to advance and by which sign. I could instead walk in swapped coordinates and swap them back before each plot, but that adds an indirection on every call. Picking the reference directly stays closer to the current code.

The error arithmetic stays in long long so large coordinates still cannot overflow. The loop still calls plot major times starting at (x1, y1). A zero-length line still plots nothing, because major is zero. A test should record the plotted sequence for every octant and compare it with the current output. It should cover exact diagonals, purely horizontal and vertical lines, negative directions, zero length, and coordinates large enough to need the wide error term.